Since a real service start now reports the first open, a freshly started service's store is no longer empty. It holds the "_f" and "_e" events, the "_fot" and "_fi" properties, and nonzero daily counts. Pipeline, bundling, upload and reset tests assume they begin counting rows from an empty store, so their counts are off. These tests need a way to get back to a clean store once startup has run.

At startup the service records the first open: raw events with their metadata, two user properties, aggregate event rows, and bumped daily counts. Tests that assert exact row counts or "nothing to upload" now see those rows. I would rather not keep the real service from reporting the first open, because that is behavior we want exercised. Instead I am adding a shared helper in the measurement test support header. It runs on the worker queue through the scheduler's synchronous dispatch and clears raw_events, raw_events_metadata, user_attributes and events. It then resets the daily counts to zero for the current day, taken from the stored dailyCounts.

I open the store's file directly with sqlite3, which means the test needs the sqlite3 include. That way I avoid adding a wipe method to the production database class. I use ASSERT_EQ so a failed open or exec surfaces immediately.

The bundling, pipeline and upload fixtures call the helper after drain, once the database exists, and the reset fixture calls it after its empty worker-queue block. The reset test also needs its expectations updated. The wiped store reports the first open again at the load time and consumes it, so the stored load timestamp becomes empty, there are two internal attributes, and the first open timestamp is 1234.5. In the FirstOpenTimestamp cases I call the helper after the reset.